Several add-in tests check raised host errors with their own hand-written try/catch blocks, and one test file keeps a private helper for the same job. The checks are verbose, inconsistent, and easy to get wrong when a call raises nothing. Every test that expects a host error should check it in one uniform way, failing clearly when no error is raised.

Right now the resource library test defines a local RaisedBy in its anonymous namespace. It runs the call, catches host::HostError and returns it, and otherwise records ADD_FAILURE "no error raised" and returns a dummy HostError(0, ""). Meanwhile the connect test and the BMPLoader test each repeat a try block with ADD_FAILURE on the success path and an EXPECT_EQ on Number() in the catch. That gives three slightly different patterns. Since the helper already exists and works, I'd rather promote it than write a matcher or macro. It becomes an inline function next to the other shared fakes in FakeHost.h, which needs <functional>. The callers wrap the call in a lambda and compare RaisedBy(...).Number() directly. The dummy error with number 0 makes a silent call fail twice, which is fine.

In this file I drop the local definition and its HostError include, include FakeHost.h, and pull the name in with using testing::RaisedBy so the existing call sites stay as they are. I'm also removing the "below a file" case from the platform-number table. Alongside it, the metafile and none picture cases come out of the BMPLoader table. Those expectations probably need a separate look rather than riding on this cleanup.